The stock-count (regulate) document can't be opened yet: its menu entry does nothing, and the bill-editor opener only handles stock-in bills. Users need to open and edit stock counts from the menu, like stock-in bills, with their own columns and line behaviour.

Today TBillFrm is the shared editor base, and TPubFrm::OpenBillEditor builds only a TPutinBillFrm. SetGridColumns sets the shared columns, such as the read-only state of Fund and the footer sums for Qty and Fund. A stock count needs read-only columns of its own, and these must survive every rebuild of the grid, including one triggered by SetPriceOption. So I am adding a virtual hook, SetKindColumns, that does nothing by default and is called at the end of SetGridColumns. The kind's settings then run after the shared ones and can override them. Setting the columns once in the subclass constructor would not work, because a change of price option would reset them. AddWareLine also becomes virtual, since a count line probably fills price and amount differently, though the details belong in the new form.

Outside this header, the opener has to branch to TRegulateBill2::LastId and construct TRegulateBillFrm. It should skip the open-right check for counts, which need no right to be opened. The mnuRegulate1 menu entry also needs a handler. Tests should check that the kind's read-only columns are still in place after a price-option change, and that a stock-in bill keeps its current columns.